The C++ sources are not laid out consistently: some functions sit on one line with their bodies, and some calls run past the line length. I want one uniform formatting style across the project so that reviews show real changes, not layout noise.

In this test helper file, TempDir::WinPath and WinPathOf put their whole body on the signature line. The ofstream write call in TempDir::Write is one long line. Other files are the same: small one-line accessors in the dialog class, constexpr color and word helpers, and a long thunk return. The cause is probably that no single formatter configuration is applied everywhere. I plan to run the formatter over the sources so that short functions always get a braced multi-line body and long expressions wrap at the column limit. Hand-editing each spot would drift again, so I prefer the tool.

Behavior must not change. Only whitespace and line breaks move, and the calls and return values stay the same. The one area that needs care is the macro-heavy message-map section in the MFC-style header. The formatter would mangle its aligned backslash continuations, so I fence that block with clang-format off and on. No new test is needed. The existing tests still need to compile and pass, which confirms the change is purely cosmetic.